The channel settings reader trusts the saved file too much. A serial "dev" entry is turned into a port number whatever path it names, so a hand-edited file can point the program at any file or device and use up port numbers meant for real unlisted devices. The board code and link key for TCP are read without checking their form. Separately, the port list never shows a port that another program already holds. I want file paths honoured only when they name a serial device, consistent TCP field reading, and an opt-in way to see ports held elsewhere.

Today `FromXmlNode` reads the "dev" attribute of the com element and passes it straight to `PortNumberForDevice`. If a number comes back, it replaces the port read from "port". `PortNumberForDevice` probably hands out a fresh number for a path it has not seen before. So a path such as /etc/passwd, /dev/null or /dev/../etc/hostname gets a number, and the channel would later try to open it. I want a gate in front of that call that is a small helper in the anonymous namespace. It accepts the path if `ListPorts()` reports a port with that exact `devicePath`. Otherwise it accepts the path only if `IsTerminalDevicePath` from board_access.h says it is a terminal device. Pseudo-terminals and other real terminals that the system listing may omit still get through. Anything else falls back to the "port" number read just before, and no number is spent on it.

On the TCP side, "bc" is read as a plain int and "enc" is copied one character at a time, keeping the low byte of each and stopping at 32. Any text therefore becomes key bytes. The TZR640IP settings already have their own reader for the board code that refuses bad values without echoing them. I am moving that job into shared readers, `XmlReadBoardCodeAttr` and `XmlReadLinkKeyAttr`, so both places read the values the same way. The link key reader hands back a QByteArray. I keep the existing rule that a short key is padded with '0' up to `kLinkKeyLength`, and I splice the value into the front with `replace`. That relies on the reader never returning more than `kLinkKeyLength` bytes, which I need to confirm in its implementation. The message manager also checks `ValidBoardCode` and `ValidLinkKey` before it prepares a TCP channel, because a file is not the only way these values get set.

For the port list, `GetPorteSerialiDisponibili` now holds the `OpenLinks()` lock for the whole loop. It only marks a port as in use when another channel in this process holds it, so a port locked by another copy of the program looks free. Seeing that requires opening the port. Opening moves the control lines of whatever hardware is attached, so it cannot be the default. `ComSearchMode()` already exists as a setting, and I will probe only when it is non-zero. In that mode, a port not held by any channel is checked with `TComPort::GetComPortExistance`, and a return of 5 counts as in use. I am reading that code as "busy" from the port code, which I should double-check. The probe must not run while holding the global lock, so the lock moves inside the loop and covers only the map lookup. A port this channel already holds is never probed, since probing it would only report our own lock.

Some edge cases need care. A path that the listing reports is accepted even if it is not a terminal path by the pattern check. A path that only the terminal check accepts is still accepted when `ListPorts()` is empty. The probe must leave nothing open or locked, so that a later `Init`/`Open` on the same port succeeds.

The tests should cover several things. In the search-mode test, a pseudo-terminal locked with flock by a separate descriptor shows as plain by default and as in use once `SetComSearchMode("1")` is set. It shows as plain again after that descriptor is closed, and the channel can then open it. A table test for device paths should check two outcomes. /etc/passwd, /dev/null and the dotted path leave port 33 and claim no number. A listed /dev/ttyUSB1 and a real pty are mapped to themselves.

The existing short-key test, expecting "12AB" followed by 28 '0' characters, should keep passing unchanged. It pins the padding rule through the new reader.